Two problems in the sequence window. First, drawing with the pause box left empty is refused as though the box held no number, and a pause typed beyond the range of numbers is refused too, not taken as a very long pause. Second, when the value of the last term or the sum is refused because its box holds no number, the old result is still shown, as if it belonged to the refused input. An empty pause should mean no pause. After a refusal, no stale result should remain.

In zeichnenAls the pause in texte_[4] is read with feldwertLesen, like nMin and nMax, and any failure returns. So an empty box and a text like 1E999 are both treated as errors. I'll keep nMin and nMax as they are. The pause I'll read on its own with ergebnisLesen. If zahlJenseitsDesBereichs says the text is beyond the range, p becomes std::numeric_limits<double>::infinity(), which needs the limits header. If the trimmed text is empty, p stays 0. Anything else still goes through feldwertLesen, so a text that is no number is still refused naming its box, and a fraction like 1/2 reads as 0.5. I still need to check how the drawing code handles an infinite pause. I read the text directly, not through feldwertLesen, because feldwertLesen would refuse both the empty case and the out-of-range case before I could handle them.

In wertBerechnen and summeBerechnen, texte_[3] is cleared only after the number boxes have been read successfully. A refused n, von or bis therefore returns early and leaves the previous value on screen next to the refusal. Moving the clear to the top of each function fixes that. This matches what wertkomplex and Form41 are getting now. Because of this, the shared number-box test can no longer expect the old result to stay in every window. Where a window empties its result, it should expect nothing instead. Tests should pin down three things: a pause of 1/2 gives 0.5, an empty pause draws, and the result box is empty after a refusal.